The world drawing benchmark can only compare the scene with its occlusion on or off. The platform is getting two more drawing shortcuts: copying opaque pictures without blending, and drawing darkened pictures from tinted copies. There is no way to measure what each one buys. The benchmark should take extra words on its command line, "blend" and "modulate" next to "off", so that each shortcut can be switched off on its own and timed against the default. The benchmarks also each keep their own timing and report code, and that code should be shared.

At present bench_world reads an optional frame count from argv[1]. It then looks only at argv[2], and if that is "off" it calls SetSceneOcclusion(false). A second option cannot be given this way. The platform side now has switches for opaque copying and for in-memory tinting, and the equivalence test resets them with plat::SetOpaqueCopy(1) and plat::SetTintInMemory(1). So I want the benchmark to accept "blend" to call plat::SetOpaqueCopy(0) and "modulate" to call plat::SetTintInMemory(0). Options are independent, so I'll loop over every argument from index 2 on and match each word. That way any mix, in any order, works. Unknown words are simply ignored, and the frame count stays the first argument. The header comment should describe the new usage and say what each word does.

The timing code is duplicated. This file has its own CpuMicros based on CLOCK_PROCESS_CPUTIME_ID and a ReportFrames that sorts, takes the mean, the p99 and the max, and prints them as a share of 16.7 ms. The mob benchmark has a near copy called Report. The fighters benchmark does the sort and print inline. The three print formats even differ slightly: one decimal against two in the budget share, and the fighters one prints no budget at all. Rather than add a third variant while I'm here, I'm moving all three onto a shared frame_meter.h. It has bench::CpuMicros and a bench::FrameSamples class built from a name, with Begin, End and Report. In this file the per-view vector becomes a FrameSamples named "draw " plus the view name. Begin goes before ClearScreen and End after DrawScene, so Present stays outside the measured time as before. NanosPerCall keeps its own loop but calls bench::CpuMicros.

A subtle point in the old code: the mob Report returned early on empty samples, but ReportFrames and the fighters code did not. The fighters code also indexed samples[size*99/100] without clamping. With frames clamped to at least 1 that index is still in range, but the shared Report should keep the empty guard and the clamped p99 index so that no caller can read past the end. The mob drawing meter only records every tenth frame, which is another reason to keep the guard. The output format will now be the shared one. Anything that parses the old lines probably needs a look.

I also want the long lines reflowed: the BMP writer lambdas, the query printf calls and the background file list. This changes no behaviour, only layout to a consistent column limit.

Besides the header, the platform has to carry the new switches. ApplyDrawState takes opaque and tinted flags and picks SDL_BLENDMODE_NONE when the picture is opaque, alpha is 255 and opaqueCopy is set. It also tracks the blend mode in AppliedDrawState. The tinted copies need releasing on shutdown. Those changes belong to the platform files, and this benchmark only flips the switches.

For tests, the benchmark itself has none. The equivalence test is what pins behaviour. Opaque copying must leave every view byte for byte the same as the plain way, and tinted drawing may differ only by a few levels of rounding. Its TearDown must restore both switches so that later tests see the defaults, and it does.